The saved data file's header describes the A-D interface, demonstration mode and continuous-scan averaging from the current menu settings at the moment of saving. It should describe how the run was actually recorded. If the user changes the interface or the averaging preference after a run and then saves, the header names the wrong interface and averaging. The per-channel "readings per value" figure can also come out wrong. The header should state the interface, the demonstration flag and the continuous-scan setting that were in force when the run was recorded.

GatherDataFileFacts already takes most of its facts from the run snapshot. The three-way setting comes from run.threeWay, and the spike filter comes from SpikeFilterOfRun. But f.externalAD reads the live External_AD global, f.demonstration reads DemonstrationMODE, and f.continuousScan reads the AverageAllChannels slot of the prefs array. ReadingsPerValue also consults DemonstrationMODE and External_AD directly. It uses them to decide whether a chart value is a single reading: on scope-plus-chart channels from 2 up outside demonstration, and for a serial-stream instrument in chart mode. So a menu change between the end of a run and the save leaks into the file.

The simplest fix is to take these three facts the same way threeWay is taken. CurrentConversions fills the ConversionsRun snapshot, and I'll have it record External_AD, DemonstrationMODE and whether AverageAllChannels is set. The header then reads them from run. ReadingsPerValue gains a ConversionsRun parameter and reads the interface and demonstration flag from it. I am leaving RecordingMODE and f.lastDeviceCode as they are. Whether RecordingMODE can change after a run probably still needs a look. lastDeviceCode is named as the last device code, so it may well mean the current device. The ConversionsRun struct needs the three new fields, and they default to zero and false.

A test should record a run under one interface and with averaging on. It should then switch External_AD, DemonstrationMODE and the averaging preference before gathering the facts. The header and each channel's averaged figure should still reflect the recorded settings. For a SerialStream chart run, that figure should be 1 even after switching away from the stream interface.